The review page's measurement fields print every stored value as a number. A flat record shows HR 0. A record without a P wave shows a P axis and PR of 0. A six-lead record shows RV5, SV1 and RV5+SV1 as 0.000, even though it has no V1 or V5. The exports and the printed report already leave such values out, so the screen disagrees with them and suggests measurements that were never taken. Values that are not measurements should show as empty fields. Opening and closing a record without editing must not change its stored values or mark it modified. Axes genuinely measured at 0° must still show 0.

Right now updateDiagnoseInfo writes each field with QString::number or a "%.3f" asprintf straight from diagnoseInfo_t. Nothing tells a real measurement apart from a placeholder. updateTemplateInfo does the same for PR, QRS, QT and QTc when the template markers move. The reverse path, getDiagnoseInfo, parses every field back with toInt or toReal. The display leaves every value visible, and what comes back equals the stored value only when the shown text parses to exactly that value. With three decimals an RV5 carrying more precision is rounded off by just opening and reading the record.

Whether a value counts as a measurement is already decided for the exports and the printed page, which leave such values out. That is probably what uxecgst::statedValues does, given the measure and the lead count. I want the screen to follow the same rule rather than invent its own "zero means missing" test. A P axis of 0° is a legitimate measurement when a P wave exists. The amplitudes depend on which leads the record has, not on their value. So I route the display through DiagnoseInfo::measureTexts, which builds all eleven strings from statedValues and returns an empty string for anything not stated. The average-template panel needs the same texts, so the helper lives with DiagnoseInfo rather than in this widget.

Blanking fields breaks the read-back. An empty HR field parsed with toInt gives whatever toInt does with empty text, probably 0. For a six-lead record that would overwrite the stored RV5 and SV1 with whatever toReal yields for empty text, and the report would look changed. To avoid this I keep the diagnoseInfo_t that was displayed in a new m_measured member. In getDiagnoseInfo I recompute the texts that were shown from it. If a field's current text equals what was shown, I return m_measured's value for that member. Otherwise I parse the text. This fixes the blank case and the rounding of amplitudes in one move: an untouched field returns the exact stored value, and any edit is taken as typed. Pointer-to-member tables over the eight integers and the two reals keep this from turning into twenty near-identical lines. RV5+SV1 is derived, so it is never read back.

updateTemplateInfo receives durations from the template markers, where a non-positive value means nothing was placed. DiagnoseInfo::durationText shows those as empty and shows positive values as numbers. The template panel's updateDiagnosticInfo gets the same treatment. The template's createTemplateViews uses measureTexts too, with Lead forced to the record's lead count so a report text cannot claim leads the file lacks.

Edge cases I check. After a template update, m_measured is stale, but the field text then differs from the shown text unless the values coincide, so parsing yields the right value either way. If the user clears a field that showed a real value, the text no longer matches and the value is parsed as typed. If the user types into a field that was blank, it is parsed normally.

The test should cover a flat record with all eleven fields empty, a record without a P wave with PR and P axis blank, six leads with the three amplitude fields blank, and measured axes of 0 shown as "0". It should check both the top and right panels. It should also pin down that the view is not modified and that getDiagnoseInfo returns exactly the stored integers, and RV5 1.25 and SV1 0.75.